The test FUSE filesystem, faultfs, can already refuse every new folder with a chosen errno, but it cannot refuse the other staging step a save depends on: replacing the target by rename. Without that, the save code's handling of drives that refuse to replace a file, or have no room to copy it, cannot be tested. This covers failing with the reason on lack of room, and refusing to write a multiply-linked file in place in a sticky shared folder. I want faultfs to be able to refuse every rename with a given errno, selectable from its command line like the folder option.

faultfs parses leading "--" options in main into static globals. mkdirError makes folder creation fail with that errno. rename2 maps both paths under the source and calls renameat2 with the caller's flags, so every rename succeeds whenever the underlying filesystem allows it. The save code is being extended to treat a refused replacement differently by reason. ENOSPC or a quota should fail the save with the target untouched. A refusal for a file with other names in a sticky world-writable folder should fail instead of writing in place. The new staging test rows need "replacement refused with ENOSPC" and "replacement refused with EPERM", so faultfs has to produce those refusals.

I'm mirroring mkdirError exactly. A static renameError is parsed from "--rename-error=" with atoi, and the usage text is updated to list it. At the very top of rename2, a nonzero value returns its negation, before the UNDER mappings, so the source tree is never touched. I'm not filtering by flags or by path, because the save's only rename is the replacement, and "every rename" is the simplest contract to document in the header comment. The header comment also explains what kind of server this stands in for. A value of zero leaves behaviour unchanged, so existing mounts are unaffected.

The test should pin down the outcomes. With ENOSPC the save fails naming that reason, and the old file is still there. In the linked case with EPERM, both names keep the old content and the message says why. In every row nothing is left beside the file or in the temporary folder.